Saving an invoice item during an import is slower than it needs to be. Before writing an item, the handler has to learn whether its invoice, product and edition are already stored, so it can choose between updating and inserting each one. Today that check makes three separate round trips to the database for every item. An import applies thousands of items in one go, so the checks add up. The handler should learn all three facts in a single query per item. The update-or-insert behaviour for the invoice, product and edition must stay exactly as it is.

In dspNotaItemBeforeUpdateRecord, a small helper wraps the incoming record, the data module and the transaction. Its existe method builds "SELECT ID FROM %1 WHERE ID = :ID" for the table it is given and takes the statement from m_dm.instrucao. A row coming back means the row exists. The handler calls it three times, once each for NOTA, PRODUTO and EDICAO, just before the UPDATE-or-insert branch for that table. The statement is prepared once per table name, since the comment says an import writes thousands of items in one apply. But every item still costs three executes and three fetches, and those dominate the check.

I want one statement that answers all three questions at once. Scalar subqueries selected from RDB$DATABASE fit this: one COUNT(*) per table, each bound to its own parameter, NOTA_ID, PRODUTO_ID and EDICAO_ID. Because the SQL text is constant, instrucao prepares it once for the whole import, as before. The method returns a std::array<bool, 3>, and the call site unpacks it with a structured binding into notaExiste, produtoExiste and edicaoExiste. The parameters go in with setValues in the same order as the placeholders. One alternative would be to keep existe and cache its results. That goes stale as soon as the handler inserts a row, so I don't want it. A single query with three EXISTS tests, or a UNION, would also work. Counting from RDB$DATABASE is the simplest form that always returns exactly one row.

That guarantee matters for the result handling. RDB$DATABASE has a single row, so r.rows.first() is always valid. The old check tested for an empty result, and that test is no longer needed. COUNT(*) on a primary key gives 0 or 1, and I compare it with > 0. If an id is null, the comparison is unknown and the count is 0. That reports the row as missing, which matches the old behaviour of getting no rows back.

The order of the checks changes. Before, each existence test ran just before its own write. Now all three run before any write. I need to be sure no earlier write can change a later answer. The invoice write touches only NOTA, the product write only PRODUTO, and the edition write only EDICAO. So the invoice insert cannot create the product or the edition, and the answers stay the same. To make the early query possible, produtoId and edicaoId have to be read at the top of the handler, next to notaId. Their later declarations go away. The values are the same, since g.inteiro only reads the record. The file also needs <array>.

Nothing in this file forces a change elsewhere. The query still runs in m_transacao, as the old fetch did. The product lookup elsewhere in the import moves to its own read-only transaction. That is separate work, and I shouldn't let it change how this handler uses its transaction.

A test should apply items covering every mix of a missing and an existing invoice, product and edition. Each one should get an UPDATE when present and an insert when absent, as today. It should also check that one item whose invoice is new and whose product already exists takes the insert path for the invoice and the update path for the product. Counting statement executions would confirm there is one existence query per item instead of three.